When I type a new row count in the report test set-up dialog and press Save before closing it, the saved test file keeps the old row count. Reopening that test brings back the old grid size. The file should hold the row count the dialog shows at the moment of saving.

Today CurrentDefinition builds the definition it writes from the open window, and it reads the row count straight from Engine().Table.RowCount(). The set-up dialog does not push a typed count into the grid until it closes. So when Save_ItemClick runs OnSave while the dialog is still open, the grid still has the old count, and that old count is what gets written. The fix is for the dialog to pass its FRowCount to OnSave. TRepGen then holds that count in an optional member for the length of the save, using a scoped rollback so it clears even on early exit. A new accessor, DefinitionRowCount, returns that count if it is set and falls back to the grid's count otherwise, and CurrentDefinition switches to it.

I'm not resizing the grid at save time, because the dialog is meant to apply the count only on close. The optional is empty outside the save, so other callers of CurrentDefinition still see the grid's count. A test should type a count larger than the current one, save, apply, and then check two things: the file holds that count with HasRowCount set, and the grid ends up with it too.